The rules test file has grown repetitive and hard to scan. The expression that reads a pixel from the screen surface appears twice, once inline in the magenta cut-image test and once as a local lambda in the free-helpers test. The sample loading in suite setup keeps two parallel arrays that must stay in step. One test pulls a drawn board position out of a long chained expression. Some comments wrap early or repeat themselves. I want the tests to say the same things more briefly and plainly, with no change to what any of them checks.

Today the `Rules` fixture loads its four sounds in `SetUpTestSuite` from an array of sample pointers (`pop`, `splat`, `studs`, `win`) and a separate array of names, walked by an index that stops at 4. The two arrays depend on their order and on that count, so adding or moving a sound means editing three places. I'd rather loop over pairs of pointer and name with a structured binding, so each sound sits next to its file name and the count goes away. The load call itself stays the same: `FSOUND_Sample_Load` with `FSOUND_FREE`, the path built from `GRUMO_DATA_DIR` plus "/sound/" plus the name and ".wav", and `FSOUND_2D`.

Reading a 32-bit pixel, `static_cast<Uint32*>(screen->pixels)[y * screen->pitch / 4 + x]`, shows up in `CutImagesAreClearWhereTheSheetIsMagentaWhateverItsDepth` and again as the lambda `at` in `TheFreeHelpersWriteNumbersFillBoxesAndStartSDL`. I'll make it a file-level helper in the anonymous namespace next to `shows`. It only holds because the video mode is 32 bits, which `SetUpTestSuite` sets with `SDL_SetVideoMode(320, 240, 32, SDL_SWSURFACE)`. The division of the pitch by 4 already depends on that, so sharing the helper adds no new assumption. Because it reads the global `screen` at call time, it has to be a function and not a value captured at startup. The cut-image loop then fits on one line, and the box check can name the colour `SDL_MapRGB(screen->format, 60, 60, 200)` once as `blue` rather than writing it twice. Its expected `say(blue, blue, 0, 0)` for pixels (2,3), (5,7), (6,7) and (5,8) is unchanged.

In `ArrowsSlideTheBoardWithinTheScreen`, `drawnAt` comes from a `shows` call wrapped around a lambda, then `.boards.at(0).x`, spread over several lines of awkward indentation. I could keep the named int, but giving the draw lambda a name and calling `shows(draw)` inside the `EXPECT_EQ` reads more directly. One ordering detail matters. The arguments to `say` are evaluated in an unspecified order, so `field->boardPos` might be read before or after the draw. That is safe only if `board.draw` leaves `boardPos` alone. It is probably a pure render, but I should check before moving the call inline. If it does change `boardPos`, I keep the separate variable.

The comment on the dead-jumper table and the header comment at the top should be rewrapped to the line width the formatter uses. I'll also tighten the wording without losing any of the listed fields: lives, both alive flags, x, y, ySpeed, score, balloons left and shown, and level. The rule that a continue mends nothing and a new game mends all but the level stays. The one-line comment above `shows` is dropped, since the name and body say enough.

In the whole-game test file the same cleanup is worth doing. Several separate EXPECTs on one frame can become a single `say` string or a combined condition, and its long comment can be rewrapped the same way. That keeps the two files consistent.

There is no new behaviour to pin down. The check is that every table row and expected string is exactly what it was, that the suite still builds with structured bindings over an initializer list of `std::pair`, and that it passes as it did before. The one failure mode I'd watch for is a pixel-helper typo that still compiles. The cut-image pattern, 19 dots, "##", then 43 dots, would catch that.